When the console window is resized while browsing a data file, the grid does not adapt to the new size. It should be rebuilt for the new dimensions and keep the same view: the same page, order, range, filter, columns and horizontal scroll. Otherwise the user's place and settings are lost.

A FileViewer is built with a fixed top and height taken from the screen size at creation. When its run loop reports RecordListWindow::kRunResized, Browse has no way to carry the view over to a new viewer of the right size. The base class already exposes pageState and restorePageState, which should cover page, order and range. The filter text and the column list (FieldAttributes, including any the user changed) live only in FileViewer. So I'll capture them together in a ViewState with viewState(), and restore them with restoreViewState() on a freshly built viewer.

On restore I rebuild fields, then rebuild or clear the Expression from the filter text, then recompute the header before restoring the page so column widths line up. After that I draw the header. I'll copy by value into a vector because the old viewer is destroyed first. Browse needs a relayout callback so the windows beneath can be redrawn. The test should resize to 100 columns and check that rows 18 onward, the cursor row, hOffset 2 and the header and row text all match.